When a download's name is already taken by another file in the destination folder, the command-line fetch has no way to choose what happens. The GUI's local-file options are getting a choice between keeping both files under a numbered name, replacing the old file, or not saving and failing the item. The fetch command needs the same choice as `--existing rename|replace|skip`, so scripted runs can control collisions too.

RunFetch starts its local settings from options (Connections, MaxSegments, SpeedLimit) and overrides them from its own arguments. Then, under options.LockNetwork(), it writes MaxSegments back, and applies the speed limit afterwards. The engine now reads options.ExistingFile from its snapshot to decide whether to rename, replace or skip. The options page writes that field under the same lock for that reason. So I seed a local `existing` from options.ExistingFile and parse `--existing` like the other flags. Then I store the value inside that existing lock block next to MaxSegments, not in a separate write.

The values follow the order EXISTING_RENAME, _REPLACE, _SKIP, the same order the combo box uses. So I map the word to an index with QStringList::indexOf over "rename", "replace", "skip" and cast the qsizetype to int. A missing or unknown word gives -1, which I report through UsageError with a message listing the three words. That matches the way `--limit-rate` rejects bad input. Without the flag the saved option is kept. A test should check that each word leads to the matching behaviour, that a bad or missing value is a usage error, and that leaving the flag out keeps the stored setting.